The partition working tables (gPatchInfo, gDevice, gnPartition) and gEraseBlockSize live as process-wide globals. Runs and tests therefore share them and leak state into one another. The wanted outcome is that each run owns its own layout and erase-block size. A test can then set up a run, inspect that run's values, and leave no state behind.

Right now this header declares gPatchInfo, gDevice, gnPartition and gEraseBlockSize as extern globals. UPDTSelectLayout fills the tables and sets gnPartition, plus gfJunior and gszDevMtdPartition. UPDTInitPatchInfo and UPDTMSysInitPatchInfo set gEraseBlockSize and walk the rows, and SzUPDTGetDeviceByName scans gDevice. Anything touching those names shares one copy. gfJunior and gszDevMtdPartition are still bare globals too, so these four are not the only ones. I'll move all six onto updt::RunContext and have each function fetch it through updt::currentRun(). I'm not passing a context parameter, because the extern "C" signatures stay as they are for their callers.

The extern declarations go from this header, with a short note pointing to the context. The definitions in the layout source go as well. Every user has to read ctx fields, including the msys plan and probably other readers I still need to grep for. The template tables stay as const globals. Tests should install their own RunContext through a RunScope. They should check that UPDTSelectLayout(1) leaves ctx.gnPartition at 6 and ctx.gszDevMtdPartition at "/dev/mtd5". After UPDTInitPatchInfo, ctx.gEraseBlockSize and the rows in ctx.gPatchInfo should hold the expected values.